The board state file only understands "pin" and "chip" lines. Anything else in it is dropped whenever a board process merges its changed outputs and rewrites the file. simad can now serve a serial LCD module from a board-file line, and it and the HTTP items need their outputs (such as what an LCD line shows) recorded in the same file. Today those lines would be wiped on the next pin or chip update, and nothing outside the board can take part in the locked merge-and-rename. The file should hold and keep serial and http outputs next to pins and chips.

Today `Board::flush_state` gathers the dirty pins and chips into `Entry` records and then does everything else inline. It takes an exclusive flock on "<state>.lock", reads the existing file through `split_line`, overwrites matching keys or appends new ones, and renames a temp file into place, reporting a failure once through `write_failed_`. `split_line` sits in an anonymous namespace. It treats a line as a key only when the first word is "pin", with a two-word key, or "chip", with a fixed seven-word key. Every other line fails to parse and is quietly left out of the rewrite.

That is the real cause. If an LCD served by simad writes a "serial lcd dev=/dev/ttyS2 line0 ..." line, the next board flush reads the file, drops that line and renames a file without it. The parsing has to accept the new kinds, and the merge has to be callable from code that is not a `Board`.

I don't want to add a fixed word count for each new kind, the way "chip" has 7. A serial place has one key=value word and an http place probably has its own. I'd rather describe the key by its shape: the item word, the type, then every word that contains '=' (the place), then one output name without '='. For chip this gives exactly the same 7 words as now, "chip lm75 bus=0 group=0 port=0 addr=1 temp", so existing files still merge to the same keys. "pin" keeps its two words. The loop repeats its third step while the word holds '='. A line cut short anywhere, or one with no whitespace after the name, still fails, just as a line with too few words fails today. A known limit: an output name that contains '=' would be swallowed into the place. A place word without '=' would end the key too early. The item types have to avoid both.

To share the merge, I'm moving the lock, read, merge and replace into a free `merge_state_file(path, lines, reported)` that returns whether it worked. The once-only report becomes a flag passed by reference, so `Board` keeps passing `write_failed_` and other callers keep their own. Parsing and merging no longer need the anonymous namespace. `Entry` becomes a public `StateLine`, declared with `split_state_line` and the merge in a new "sim/board_state.h", which this file includes first. The incoming lines are now const, so they are copied into the result instead of moved. Empty input returns true without touching the lock, which keeps the board's early return for a clean flush. The error texts stay word for word.

Other places need a look too. The serial LCD server in simad probably has to build serial keys in exactly this form and call the merge. The LCD test harness now wraps the shared module model, and anything that reads the state file to check outputs has to expect the new line kinds. Whatever writes http entries has to follow the same key shape.

Tests should pin down a few things. `split_state_line` splits pin, chip, serial and http lines at the right place, including values that contain spaces. Lines with too few words or an unknown first word are rejected. A board flush of a pin keeps a serial line already in the file, and a serial merge keeps pin and chip lines. Chip keys read from an old-style file match the keys the board writes, so values replace each other and no duplicates appear. A failed lock or rename returns false and reports once per flag.